The preview's Font tab only offers some of the options that the command line's sheet maker takes. It has a single font file, size, bits, text, ranges, text file, cell, columns and strict. Ink, outline and shadow colours, raw dot-matrix fonts, encodings and fallback fonts can't be set from the tab. There is also no way to see how a line of text will look on the camera's screen before making the sheet. The tab should accept several fonts in fallback order and offer those options. It should also show a typed sample line below the glyphs as the camera draws it, optionally drawn onto a chosen PNG picture.

Today the Qt FontTab header declares boxes for the font, text, text file, cell, columns and the strict checkbox, with accessors so tests can drive them. The core's FontTabBoxes struct carries those fields, as well as size and bits. That struct is being extended with ink, outline, outlineWidth, shadow, shadowOffset, encoding, raw, rawOrder, textEncoding, sample and samplePicture. The font field may now hold several files joined by kFontSeparator. The tab needs a widget for each new field so the model can read it, in the same way it already reads the existing boxes.

Most of the new fields are free text: colour entries, a "DX,DY" offset, a "WxH" raw size and encoding names. Those become QLineEdits. The outline width ("1" or "2") and the raw order (row-msb, row-lsb, column-msb) are small fixed sets, so QComboBoxes suit them better than free text. The sample picture is a file path. It follows the existing font and text-file pattern: a line edit, a choose button, and a private ChooseSamplePicture slot.

For the sample line itself I'll add a QLabel, sampleView_, that holds a pixmap of the line as rendered, and a private ShowSample that refreshes it after each render. When no sample is typed, the label shows no pixmap, and the test checks that it is hidden. Public accessors like InkBox, RawOrderBox, SampleBox and SampleView let tests and the screenshot tool set values without going through dialogs. The header comment should say "font files" and mention the sample line.

The Windows tab needs matching control ids, a ShowSample, and an HBITMAP for the sample view. The model and the .cpp need to wire every box into OptionsChanged. Tests should pin several behaviours. An outline at 1 bit gives the model's explanatory summary instead of glyphs. A raw 16x16 GB2312 file read with the raw size, encoding and order boxes yields the Chinese glyph but not the Latin ones. Two fonts separated by ';' are both described. The sample view stays hidden until text is typed, and once text is typed it draws that text, including a character outside the sheet's ranges.